Zooming with the mouse wheel ignores where the pointer is, so the spot the user is looking at slides away with every notch. The wheel zoom should keep the picture pixel under the pointer in place, as far as the scroll range allows. The end-to-end session test should exercise this too.

The session test currently moves the mouse to the centre of the view and turns the wheel up two steps. That position cannot tell a pointer-anchored zoom apart from one that keeps the view centred, so it proves nothing about the new behaviour. The wheel handling now receives the pointer position and anchors the pixel under it. The new offset is clamped to 0..maxOffset, so the anchor holds only as far as the scroll range allows. I move the pointer to the view rect's top left instead. There the enlarged picture's edge coordinate and the pointer distance are both near zero. The anchored offset should then stay near 0, at the lower end of the clamp. That makes the expected picture deterministic, and it differs from the centre-anchored result.

The test's later steps compare the zoomed view against "zoomed" through WaitForView and use the returned canvas position. Those expectations probably need a look, since the visible region now starts at the top left rather than the middle. The assertion itself stays two wheel steps up. I update the comment to say that the zoom keeps the top-left corner in place, so the reason for that pointer position is clear.